The fake analyzer link used in tests records only the names of the listing and record operations it performs. It ignores the arguments: the remote flag, the file name, the record type and number. A test therefore can't tell whether the code under test asked for the right file or record, or whether it passed the right remote value. Tests need to see each argument-taking operation together with its arguments, in call order. Then they can assert that the downloader actually targets what it should, not just that it called something.

Today FakeAnalyzerLink keeps its history in FakeAnalyzerLog. It counts local-mode calls, remembers currentFile, and keeps a steps list that each method fills through Step with just the operation name. The remote parameter of GetMemoryFileCount, SetCurrentFile, GetRecordCount, GetRecordSize and GetRecordData is commented out and unused. Type and number serve only to look up the scripted record. So a test that reads steps can confirm "GetRecordData" happened, but not which record or with which remote value. A caller that passed remote=0 where 1 was meant, or fetched the wrong record number, would still get the same steps list as long as the script happened to contain that record.

I'd rather not change the format of steps. Other tests probably compare it against exact name sequences, and folding arguments into it would break them. I also don't want to add a separate field per argument, because that loses the ordering. Instead I'll add a second list to FakeAnalyzerLog, calls, documented as holding the argument-taking listing and record operations with their arguments. Each of these methods appends a formatted string such as "GetRecordSize type number remote" before doing anything else. SetLocalMode and GetFiles/GetRecords stay out of it for now, since their arguments either don't exist or are counts the script already controls.

There is an ordering subtlety. The append happens before Step, so a call is logged even when Step reports a scripted failure, or when the record or file lookup fails afterwards. That is what I want: the test sees what was attempted. CopyRecordToHardDrive logs its own entry and then calls SetCurrentFile internally, so one copy produces two entries in calls: "CopyRecordToHardDrive name remote type number" followed by "SetCurrentFile name remote". Steps already shows the same nesting, so this is consistent. Tests must still expect both entries. The path argument of CopyRecordToHardDrive is left out of the string, probably because it is a temporary location that tests can't predict. The file name goes in verbatim via arg, and a name containing spaces would make the entry ambiguous to split, though exact string comparison still works.

The header needs the new calls member next to steps. Beyond that, nothing in the fake's behaviour changes, since each method returns exactly as before. Existing test expectations on steps should be unaffected, though I'll want to check that no test compares the whole log struct.

A test should run a download against a scripted memory file and assert the exact calls sequence. It should include the remote value passed through and the type and number of each record fetched, with GetRecordSize and GetRecordData agreeing on the same record. It should also cover the doubled entry produced by CopyRecordToHardDrive.